The statistics file notices — the one saying a damaged statistics file was moved aside, and the one saying it could not be — always appear in English, even when the rest of the interface is translated. They should follow the chosen language like the other user-facing messages.

In StatisticsFile::Load and StatisticsFile::SetAside, the notice_ strings are built with QString::fromLatin1 on text::kStatisticsNotSetAside and text::kStatisticsSetAside. fromLatin1 copies the bytes and never looks anything up, so no translation can reach these messages. I'm replacing that call with the shared Translated helper from shell/app/translations.h and including that header. The same move is being made across settings, help, prompts and the other dialogs, so this file should match them rather than grow its own lookup. The .arg(path_) and .arg(aside) calls stay, so a translation must keep the %1 placeholder or the path drops out of the message.

The path handling, the rename logic and the damagedInPlace_ flag are unchanged. A test should pin down that, with no translation loaded, both notices read exactly as before and still contain the path. It should also check that when a translation is installed, the translated text appears with the path filled in.